The console-window benchmark reports the longest event-loop stall only for the 16 MiB answer while it is shown in the window. With no matching figure for the bypassed-log run, there is no way to tell how much of that stall comes from displaying the text and how much from receiving and handling the answer anyway. The report should show both stall figures together.

Today each round calls bench.BigAnswer(true) and keeps both its Seconds and LongestStallMs. It then calls bench.BigAnswer(false) and keeps only Seconds, throwing the stall measurement away. The summary prints one line, "longest event loop stall while shown", taken from the median of the shown stalls. A stall figure with nothing to compare against says little. If the bypassed path also blocks the loop for a long time, the cost lies in transport or parsing rather than in rendering, and the current output hides that.

I will keep the bypassed result in a local variable, the same way the shown result is kept. I'll push its Seconds into bigBypassed as before and its LongestStallMs into a new vector that sits beside the others. Calling BigAnswer(false) a second time is not an option: it would add a 16 MiB run and measure a different request. The single stall line becomes one line that prints both medians, labelled shown and bypassed. I'll use fixed widths so it lines up with the rest of the table. Since the same result struct is returned either way, the bypassed value is probably filled in the same way, though that is worth confirming inside BigAnswer. All the vectors get one entry per round, so Median sees equal counts. A check on this should confirm that both stall numbers appear and that the timing lines are unchanged.